When the application runs in German, Polish, Russian or another non-English language, the standard dialogs Qt provides, such as file dialogs and message boxes, still show Qt's English button texts like "Cancel". These should follow the chosen language, both at startup and after a language switch.

Today setUiLanguage only changes our own language system: the current number 0..9, with numbers outside that ignored. Qt's own strings come from its translation catalogues, and nothing loads those, so every standard dialog stays in English. I want a function that loads Qt's catalogue for a given language and replaces whatever Qt catalogue was installed before, so that switching languages does not stack translators. Thai has no Qt translation, so there Qt's English has to stay, and it must not keep the previous language's texts. The function should report whether a catalogue was loaded. setUiLanguage will call it, and startup calls it once after the language is chosen from the options or the user's default.

A test should switch through several languages and check QCoreApplication::translate("QPlatformTheme", "Cancel"). It should give Abbrechen for German, Anuluj for Polish, Отмена for Russian, Cancelar for Spanish and Cancel for English. Thai, placed after Russian, should also give Cancel, which proves the old catalogue is removed.